The look-up boxes in the data editor's cross table (subject, group, teacher, room) and the search dialogs they and the solution frame open do not follow the interface language. Their list captions stay in Spanish, or appear only as tooltips. Each look-up dialog should carry the translated list caption, for example "Teachers" when the language file sets SListaProf. It should fall back to the Spanish default, such as "Lista de grupos", when no translation is given.

Today PaginaPGA::TraducirListas only puts TituloLista('A'/'G'/'P'/'U') into each combo's tooltip. The dialog that actually opens never gets that text. In TMarcoSoluc::Buscar the columns are built inline and the dialog caption comes from the navigator hint in Consejos, not from the list's name. I plan to keep the four boxes and their type letters in one Listas() helper. FijarListas would then set up the data and call TraducirListas from one place, and TraducirListas would give each CajaBusqueda its title through FijarTitulo, so a change of language refreshes them. Buscar should use the shared column helper and take its caption from Traducir on SListaProf, SListaGrup or SListaAulas, with the Spanish defaults.

In this frame's test, the language file sets SListaProf but none of the other list captions. So I check that the teacher box takes "Teachers" while the group box keeps "Lista de grupos". That covers both the translated and the fallback case after the editor re-applies the language. Other tests should check the solution frame's dialog title, the teacher look-up in the swap dialog, and the captions and columns of the line-grid editors. They should also check that a row chosen in a dialog is written at once.